The measuring program only runs two jobs, clean messages and damaged messages, so it says nothing about a message full of frames whose documents never arrive. Such a message should be printed once its load is given up, and the message after it should still get its PDF, without the frames eating the whole job's time. I want a third job in the report: one message with forty never-loading frames followed by a plain message, with the same figures as the other two, so the time and memory this case costs stay visible.

Today main builds the clean and damaged message lists, runs each through runJob with its own folder under the temporary folder, and prints the figures with print, giving a label and the message count. Every run gets its own home, cache and settings folders, and the messages go into work, which is the kept folder when one is given. A frames job fits this pattern: write two messages, run them as one job, print with a count of 2.

The frames message needs sources that really never load in different ways. I cycle through three kinds by i % 3: a loopback port starting at 8000 and counting up, an address on a 10.0.n.1 network, and a file under /etc outside the message. Those cover a service of this machine, its network, and a local file. Each iframe gets a distinct name. The body keeps a short paragraph so the printed page has text. I reuse header(0) for the top and add an html Content-Type. Whether header already carries MIME-Version still needs a look. The plain one is just messageBytes(1). Both go into a Frames.mbox/Messages folder under work, matching the mail layout of the other jobs. File writes go unchecked, as in the existing writers probably do, since this is a measuring tool and not a test.

The pass or fail checks belong in the tests that run alongside this: the faults test with scaled limits, and the rendering test that the frames share one short wait. Here I only want the numbers under the real limits. I also document the third job in the header comment so the report's extra line is explained.